The driver's prepare and execute entry points receive only a statement handle and, for prepare, the SQL text. Nothing in them carries the cursor the caller wants, and prepare cannot report back which cursor it actually served. The wanted outcome is that both entry points take the requested cursor options with each call and that prepare can say what it served. This test file's fake back end and its calls must follow the new shape, so the suite keeps building and its checks on long values, batches and rowset description still hold.

In this test file, the fake back end defines fPrepare(h, sql). It flags an error for any text containing "missing_table" and otherwise records the statement as prepared. fExecute(h) counts executes, then returns executeAnswer if the handle was prepared and ERR_FUNCTION_SEQUENCE if it was not. The tests reach these through ops().Prepare(h, text) and ops().Execute(h). Once the operations table widens Prepare to take cursor options, an int and a place to report the served cursor, and widens Execute to take cursor options, the fakes no longer match the function-pointer types. Every call site here stops compiling.

So the fakes take the new parameters and leave them unnamed, because nothing in these tests depends on cursor choice. The long-value pieces, the batch that stops at a row-returning statement, and the buffer lengths by value type all behave the same whatever cursor is requested. Keeping the fake bodies as they are keeps the assertions meaningful. I considered a small test helper that wraps Prepare and Execute with the old arity. A default argument cannot work through a function-pointer table in any case. Writing nullptr, 0, nullptr at each call is noisier, but it shows plainly that these tests ask for no particular cursor. That is easier to audit than a wrapper that hides it.

The main edge case is what "no options" means to the real implementation. The fake ignores the arguments. The production Prepare and Execute should treat a null options pointer as "use what the statement already has" and a null served pointer as "nobody wants the answer", but that still needs a look. The int is probably a size or count that pairs with the options pointer, so 0 fits the null. Second calls matter too: the long-values test executes the same handle again. The repeat Execute(h, nullptr) must still reset the set-aside values, but that is not done in the fake, whose unchanged body only counts the execute and returns.

Other files need the same treatment. The cursor-analysis fake has its own fPrepare and fExecute, and its fExecDirect calls both internally, so those inner calls need the extra arguments. The integration tests against a live engine call scsOps().Prepare and Execute throughout and need the same null arguments. Any further implementers of the operations table probably need updating as well.

For tests, the existing assertions are the ones to keep green and unchanged. The first LongData call before any rowset must still return ERR_FUNCTION_NOT_SUPPORTED. The batch must still stop with ERR_ONLY_DDL_DML, with done equal to 0, after preparing "SELECT 1". The rowset description must still hold. Together they show that passing no cursor options changes nothing. Separate tests, elsewhere, should cover actually passing options and reading back what was served.